The checks for AVX2 and AVX-512BW support are written out separately in several files. The sprite span blitter, the sampler and the window row copier each ask the processor on their own while statics are set up, under different names. Each copy has to remember that the processor check must be initialised first. I want one shared answer to "does this processor have AVX2 / AVX-512BW" that every SIMD dispatcher uses. Then the copies cannot drift apart and the ordering detail lives in one place.

In this file, the non-fallback branch defines two file-local constants. kAvx2 runs __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"). kAvx512 asks for "avx512bw" and only works because kAvx2's initializer ran just before it in the same translation unit. Rows and OneRow use them to pick between the AVX-512, AVX2 and plain row loops. The sampler has the same pair under the names kHasAvx2 and kHasAvx512, with a comment warning that the check must be readied first. The row copier has its own kAvx2. That makes three copies of an ordering-sensitive idiom.

I'll include "platform/Processor.h" and switch Rows and OneRow to kHasAvx512 and kHasAvx2, which that header probably declares. The dispatch logic stays as it is: AVX-512 is tried first, then AVX2, then the plain loop. The sampler drops its local pair and the copier drops its kAvx2 in the same way. I'm not using a function that calls __builtin_cpu_init on every query, because shared constants keep the per-row checks as cheap as they are now. One edge case is that a value defined in another translation unit has no guaranteed initialisation order relative to statics here. That is harmless as long as Rows and OneRow only run after startup, but I should check that no static initializer dispatches through them. The other branch of the #if uses only RowOf<4> as far as I can tell, so the new header must not force the builtins there. A test should pin down that each path blits the same pixels, and that a non-AVX machine takes the plain path.